Starting a recording when the disk lacks room for it gives no warning. The recorder should alert the user in a way that cannot be missed, not only in the log. The recording should still start, so it is a warning and not a refusal. The test doubles for the host interface have to keep up with the interface.

This file holds the fake hosts used by the tests. One records every AppendLog, SetAppTitle and ShowMessage call into vectors. The other, for benchmarks, discards everything so a growing log does not skew the figures. The Host interface is getting a NotifyUser method. RecordingController's disk-shortage warning calls it with a user-facing message, separate from the log line it appends. Both fakes override every Host method, so both must override NotifyUser or the project stops compiling.

In the recording fake I keep a notices vector next to messages rather than folding notices into messages. That way a test can check that a short-disk launch produces exactly one notice, while ShowMessage stays untouched. It can also check that a launch with enough space produces none. The benchmark fake gets an empty override, in keeping with its purpose. The Qt host needs its own real NotifyUser, which is declared in its header. Any other Host implementations probably need a look as well.